When a logic pack is imported, the importer copies every data file in the pack folder whose name matches one of the application's tables, ignoring case. It never checks whether the pack's manifest lists that file. So a pack mixed with another pack's files, or added to after it was exported, is loaded as if it were whole. The import should refuse any such data file the manifest does not list, and the error should name the file. Files the manifest lists, and missing files, should work as they do now.

Today CopyApplicationDataFiles walks kDataTables and builds each name with pack::DataFileName(table, application). It looks for that name in the pack folder without regard to case and copies the file into the import folder under its exact name. It ignores copy errors and always returns true. ImportApplicationsFromLogicPack takes the options and the plan separately, so the manifest's file list never reaches the copy step. Nothing ties what gets loaded to what the exporter wrote down. I will pass a PlannedPack that carries options, plan and manifest, and hand manifest.files to the copy.

I am splitting the finding from the copying. ListedApplicationDataFiles returns the files in table order, each with its table and resolved path, and it raises Ours::UnlistedPackFile for a file the list does not name. A later check can probably reuse it, so an unlisted file is refused before anything is loaded. The matching rule needs care. A plain case-insensitive comparison would let a folder that holds both abc.dat and ABC.dat pass on the strength of either entry. So an entry counts only if it equals the file's name exactly, or if it resolves through files::ResolveInFolder to the same path the file was found at. Files with other names are never read.

CopyApplicationDataFiles becomes void. A file that fails to copy is still skipped, the same as a missing one. The raise, though, happens while the list is being built, outside the per-file try, so it reaches the outer handler in ImportApplicationsFromLogicPack and sets the error state. Any other callers of either function still need a look. Tests should pin down the following:
- an unlisted file raises, and the message carries its path;
- a listed entry that differs only by case is accepted;
- a missing file is skipped;
- the results come back in table order;
- a file that fails to copy is dropped without raising.